The situation prefilter header now lives in the situations area of the framework, but its include guard still names the runtime directory. The guard should match the header's current location so the naming convention stays consistent and no guard collides or misleads.

The header for Situation_Prefilter still uses the guard QOR_FRAMEWORK_RUNTIME_SITUATION_PREFILTER_H_, in both the opening #ifndef/#define pair and the trailing #endif comment. The header probably moved out of a runtime directory into a situations one, and guards in this project seem to follow the path, so the old name is now wrong. Left as it is, it misleads anyone reading it. It could also clash if another header under runtime ever takes the same name.

I am renaming the guard to QOR_FRAMEWORK_SITUATIONS_SITUATION_PREFILTER_H_ in all three places so they stay in sync. I am not switching to #pragma once, because the file already follows the guard convention. Nothing in the class changes. I still need to check that every include path now points at the new location and that no other header defines the same guard. There is nothing to test beyond a clean build that includes the header more than once.